In the practice-course window, if the member clicks "X" on the wait box while the course list is still on its way, the late list still lands. It overwrites the server address and port the member has typed in since with the first course's, so the join goes to the wrong place. If the window was closed and opened again, the new window fills with a list it never asked for. A late list should reach only the window that asked for it. It must leave a target the member chose since asking untouched: that course's row is selected if listed, otherwise no row.

Today mnuFind_Click marks the pending request by setting State().PreRun.PreRunSendCommand to "PR4" and connects. PreRunWinsock_Connect sends the request only when that mark is set. The reply handler clears the shared State().PracticeCourses, refills it, and calls the PracticeCoursesRead hook with a single "listed" flag. The hook hands that to whatever frmPreRun is loaded. ShowCourses then draws the grid from the shared list and always selects row 1. When the list came through, it calls grdPreRun_RowColChange, which copies row 1's columns 4 and 5 into txtIPAddress and txtPort.

So nothing ties a reply to the moment or window that asked for it. After "X", the member can type a target and the late list replaces it. A freshly opened window also takes the list, because the hook only checks that some window is loaded. The fix is to record, at ask time, what the reply may replace, and to carry that record through to the window.

I'll prepare the request through State().Requests.Prepare<"PR4"> with the current join target, the address and port from the text boxes, wrapped in a small JoinTarget() helper. The connect handler then checks Requests.Prepared<"PR4">() instead of the string mark. The reply takes its note back with TakeRequestNote<"PR4">. It passes the courses by value, the listed flag and the asked target to the hook, so the shared State().PracticeCourses no longer carries the list. Other readers of that field still need a look. In the window the list becomes its own Courses member. The hook goes through AskingWindow(PreRun()) so a window opened since is passed over. Before asking, mnuFind_Click should bail out via WaitAgainForPendingReply when a reply is still pending, rather than stack a second request.

I could instead drop late replies once "X" is pressed, but the list is still useful and the tests expect the grid filled. Comparing the current target against the asked one is the narrower rule. If they are equal, nothing was chosen since, and I keep the old behaviour: row 1 selected, and when listed, its target copied in. If they differ, I select the first row whose columns 4 and 5 match the current target, or row 0 (none) when no row does. I skip grdPreRun_RowColChange so the typed text stays.

There are a few edge cases. An error answer arrives with an empty list and listed false. It still needs the asked note so the right window clears, and with a changed target it selects none. A target that appears twice picks the first match. The redraw, hide/show and key handling for a listed answer stay as they are.

Tests should cover a late list after "X" where the typed course is absent (no row selected, target kept) and where it is listed second (row 2 selected). They should also cover a window reopened before the reply, which stays at one grid row. In every case the join must go to the typed server. A shared invariant check should assert that a selected row always matches the text boxes. The dispatch test that fakes a PR4 reply now has to register an asked note first.